The encoder's plan and tape arithmetic is fixed to a single video frame geometry. Plane counts per file, the frame count that keeps an AVI file portable, and the bounds on per-file frame indices are all baked in for one frame size. We want to encode for another frame format, so this arithmetic has to work for whichever geometry a run uses. The existing plan tests must keep checking the current figures, such as the 17,892-frame AVI limit and the plane-count boundaries, so that generalising the code does not quietly change today's output.

The plan tests call `file_plane_count(size)`, `file_frame_index_bound(MAX_INPUT_SIZE)` and `file_frames_bound(size, 7)`, and they compare against the constant `AVI_PORTABLE_FRAMES`. These are free functions and a compile-time value. They draw on the single set of sizes that `FIRST_PLANE_DATA` and `PLANE_SIZE` describe. Nothing in their signatures says which frame geometry they assume, so a second format has no way in.

The underlying need is that these quantities depend on the frame layout. The portable AVI frame count follows from the per-frame byte size and the 2 GiB − 1 ceiling the test comment mentions. Plane counts follow from the first-plane and full-plane data sizes. Once the layout varies, each of these has to take it as an argument. That is why `AVI_PORTABLE_FRAMES` turns into `avi_portable_frames(geometry)` rather than staying a constant. The library is being changed so these functions take a geometry as their first parameter, and in this file I update every call site to pass one.

I considered keeping the old one-argument forms as NTSC defaults, but I'd rather not. A default would let any caller that forgot about geometry compile and silently use NTSC. The whole point is to find every place that assumes a layout. Making the parameter mandatory turns each forgotten site into a compile error. For the tests, I want one shared definition of the NTSC geometry that every test file includes. The tape model, verify, classifier and AVI tests all need the same value, and defining it once avoids drift. So this file gains an include of that shared header and passes `NTSC` explicitly.

The edge cases stay exactly where they are. `file_plane_count` is still checked at 1 byte, at `FIRST_PLANE_DATA`, at one byte past it, at `FIRST_PLANE_DATA + PLANE_SIZE`, one past that, at 250000, and at a 3,000,000,000-byte file, against the same ceiling formula. Those expectations still use the bare `FIRST_PLANE_DATA` and `PLANE_SIZE` constants. That is only valid while those constants describe NTSC, which I'm relying on. If that ever changes, the expectations should read the sizes from the geometry instead. The AVI report test still builds a plan one frame past the portable count and asserts the first file exceeds it.

Some calls in this file are left alone: `make_plan`, `build_plan`, `size_of_planes` and `report_plan`. I need to check how the plan learns its geometry, whether through a field set by `make_plan` or through something still implicit. If it is still implicit, the comparison against `avi_portable_frames(NTSC)` only holds because the plan happens to use NTSC. The sibling test files need the same treatment. That includes `size_from_header`, `plane_span`, `position_bytes`, `classify_frame` and `avi_build_header`, as well as `plane_sum24` and `ecc_encoder_init` gaining an explicit length.

These tests should pin that the refactor changes no numbers under NTSC. `avi_portable_frames(NTSC)` must still be 17892. The plane-count boundaries must land on the same values as before. `file_frame_index_bound(NTSC, MAX_INPUT_SIZE)` must stay within `MAX_FRAME_INDEX`. And a file's actual frame count in a built plan must not exceed `file_frames_bound(NTSC, size, 7)` for the plane counts and positions the loop already covers. Checking the same bounds for the other geometry belongs in a later test, once that geometry exists.